Several test fixtures point an environment variable such as XDG_CONFIG_HOME or XDG_DATA_HOME at a temporary folder, and each one saves and restores the old value by hand in a slightly different way. The player-controls fixture does the same. That copied code is easy to get wrong and could leak a changed environment into later tests. All fixtures should share one way to set a variable for a while and put it back afterwards.

In SetUp, the PlayerControls fixture keeps the old XDG_CONFIG_HOME in an optional string and then calls setenv with the temporary config folder. TearDown then either setenv's the old value back or unsetenv's the variable. The saved-game, kept-game and settings fixtures repeat this pattern. A scoped EnvSetting class already lives in the files test. It records the old value in its constructor and restores it in its destructor. I am moving that class into a shared tests/env_setting.h header so every fixture can include it.

The variable has to be set inside SetUp, after mkdtemp gives the folder name, so a plain member would not work here. I hold an std::optional<EnvSetting>, emplace it once the path is known, and reset it in TearDown after StopControls. That keeps the restore at the same point as before, ahead of removing the folder. If the ASSERT on mkdtemp fails, the optional stays empty, and nothing is restored that was never set. The existing tests should keep passing, and the variable should be back to its old value, or unset, after each test.